Under Wine, a root folder whose full path is longer than MAX_PATH cannot be located by path. Wine's GetFinalPathNameByHandleW reports nothing for such a handle, so the resolved path is empty. The code then treats the folder as lying inside every excluded volume and as being inside the Windows folder. The result is that a legitimate deep folder is refused or skipped. Long paths should resolve to their real "X:\..." path, as they do on Windows. A path that truly cannot be known should still be reported as unknown.

Today FinalPathOf asks GetFinalPathNameByHandleW for the handle's path, using a wide buffer with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It returns an empty string in three cases: the call returns 0, the returned length is not smaller than the buffer, or Narrow cannot spell the result in the ANSI code page. The callers are strict with an empty answer. TRootFolder::LiesWithin treats an unknown location as inside. The member TRootFolder::IsInSystemFolder treats an empty path as being in the Windows folder. The free IsInSystemFolder returns false on an empty path. So an unknown path tends to shut a folder out.

The cause is that Wine answers GetFinalPathNameByHandleW only up to MAX_PATH. A deep folder that Windows would report correctly comes back as a failure, and the checks in TRootFolder then take the cautious branch. The handle itself is fine. Only this one query fails, so the path needs another source.

Two other queries answer fine for the same handle. GetFileInformationByHandleEx with FileNameInfo gives the path within the volume with no MAX_PATH limit; I'll give it a buffer of 32768 WCHARs. GetFileInformationByHandle gives the volume serial number. What is missing is the drive letter. To find it, I walk the letters from GetLogicalDrives and open each root as "\\?\X:\" with FILE_READ_ATTRIBUTES and backup semantics. The first root whose serial matches supplies the letter. One volume can appear under more than one letter, for example through subst or a second mapping. For that reason I try the letter of the path the folder was opened by first, so the answer stays on the drive the caller used. This is why FinalPathOf gains an openedAs argument. The free IsInSystemFolder passes the narrow name it opened, and LiesWithin and the member IsInSystemFolder pass FPath. I only use this fallback when the system call fails or overflows. A successful answer keeps its current handling, including the rewrite of the "\\?\UNC\" prefix. A Narrow failure on a successful answer still yields the empty string, because then the path is known but not spellable, and falling back would not change that.

Edge cases. If no drive root matches, PathOnDrive returns false and FinalPathOf returns empty as before. That probably covers a handle on a UNC share with no drive letter, so those stay unknown rather than being guessed. Two distinct volumes with the same serial number would be confused, but preferring the opened drive letter narrows that risk. The letter taken from openedAs is used exactly as given, so a lower-case "c:" yields "c:\...". I need to check that InWindowsFolder and the identity comparisons in LiesWithin compare without regard to case. The fallback result skips the UNC rewrite, and whatever trimming of a "\\?\" prefix happens further down should be checked too, since the fallback result never carries one. Narrowing still applies, so a long path the code page cannot spell remains unknown.

Alongside this, the cleanup handler now opens the volume as a TRootFolder in Initialize to reject missing folders and links early. It also reads a bare "S:" in the excluded list as the drive root. Both depend on root folders resolving sensibly, so this path fix matters more once they are in place.

A test should run under Wine on a folder nested beyond MAX_PATH. It should check that FinalPathOf returns the full "X:\..." path, that LiesWithin answers by the real ancestors, and that IsInSystemFolder reports false for a non-system folder. A second test should open the same folder through two letters mapped to one volume and confirm the reported drive is the one used to open it. A third should confirm that an unmatched volume still gives the empty string.